Building an index over a large table takes far more memory than it should. The builder holds every page of a level in one freshly allocated buffer before a single write, so the leaf level alone costs its full size in memory, on top of the sort arrays and the key copy. On big tables this can exhaust memory or fail outright. I want index creation to use a bounded write buffer whatever the number of pages, with the big arrays allocated more cheaply, while producing exactly the same file: same page layout, offsets, root and uniqueness handling.

Today `LevelWriter::write` works out the page sizes for a level, allocates a zero-filled vector of `sizes.size() * kPageSize` bytes, encodes every page into it, and then calls `file.write_at` once at the level's first offset. For the leaf level that buffer is as large as the leaves on disk. It comes on top of two `Packed<W>` arrays in the radix sort, the order vector, and the key buffer `NtxIndex::create` fills (a `std::string` initialised to spaces). So peak memory grows with several copies of the data, and the page buffer is the one that can simply go away.

My plan is to give the writer one reusable buffer of `kPagesPerWrite` pages, set to 512, and flush it whenever it fills or the last page of the level is encoded. Each page's offset is still taken from `next_offset` as before, so a batch starts at `next_offset - buffered * kPageSize` once its pages are counted. The final-page condition catches the partial tail batch. I prefer this to writing page by page, which would mean one system call per 1 KiB-scale page, and to mapping the output file, which adds a new mechanism for little gain. Since the buffer is reused, the old zero fill no longer happens for free, so `encode` has to clear the page itself. Otherwise stale bytes from an earlier batch would leak into unused slots, and the output would stop matching byte for byte.

For the large arrays I move to `BigArray` from the buffer header: the radix scratch arrays, the returned order, and the key buffer in `NtxIndex::create`. I expect it to avoid the value-initialisation pass that `std::vector` and the space-filled string do, which is probably worthwhile at this size, but I still need to check what it actually guarantees. It offers construction from a count, `data()`, `size()`, indexing, iteration and `swap`, which covers the sort code. I'm not counting on a `resize`, so `keep_first_of_each_key` returns how many entries it kept, and the caller passes that count along. That means `write` takes a pointer and a count instead of a vector, so the leaf level can read straight from the sorted order without a copy. The upper levels keep using ordinary vectors for `up` and `children`, because those are small. `sort_keys` changes its return type in the header too, and every caller of it needs a look.

The build loop changes shape. The first call writes the leaves from `order.data()` and `entries`. Then, as long as a call succeeds and produced more than one page, the result becomes the items of the next level and `pages` becomes its `children`. Any error surfaces once, after the loop, through `up.status()`. The root stays `pages.front()` from the last level. I have to make sure a failed write in the middle of a level still returns at once rather than carrying on with later batches, which the early return inside the loop does.

For edge cases I'm thinking of an empty table, where `page_sizes(0, ...)` probably gives a single empty page. That one page still has to be flushed and become the root, and the `j + 1 == sizes.size()` condition covers it, provided the result is not an empty size list. Other cases are a level of exactly 512 pages, where the flush comes from the count and not a second, empty write, and levels spanning several batches, where the offsets must line up.

Tests should build indexes large enough that the leaf level goes past 512 pages, and also one of exactly that size, then check the file matches what the single-buffer builder wrote, or at least that every key can be looked up in order. They should cover unique indexes with duplicates, descending order, key sizes on each sort path, an empty table, and a failing write reporting its status.